Pressing Ctrl+A while typing in the quick-filter box or in a detail field runs the program's Ctrl+A command, which adds a record, when it should select the text in that box. The same can happen with other standard editing shortcuts such as copy, cut, paste, undo and redo in multi-line text fields and spin boxes. Any text-entry widget should keep its usual editing shortcuts, so that users do not create records or trigger commands by accident while editing text.

The main window's ctrlKey handler takes every Ctrl chord and maps Ctrl plus a letter to a command. The only way a focused widget keeps a key today is the fallback for chords that map to no command. That fallback returns false when the target is a QLineEdit. So the quick filter keeps keys that have no command, but a letter that does have one, such as Ctrl+A, still turns into the command. Multi-line fields and spin boxes are not in that fallback at all.

My fix is to work out once whether the target is a text box: QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. For a text box, the handler returns false before any command lookup when the event matches SelectAll, Copy, Cut, Paste, Undo or Redo. I use QKeySequence standard keys instead of hard-coded letters so that platform bindings such as Cmd or the Shift+Ctrl+Z redo variant are respected. I keep this to editing keys only, so other Ctrl letters in a text box still reach the program's commands. The existing no-command fallback should treat the same set of text boxes alike, so it uses the same flag instead of only the line edit check. The grid's own Copy exception stays as it is.

A test should focus the quick-filter box, send Ctrl+A, and check two things: that the text is fully selected and that the record count has not grown. It may also be worth checking that a detail text field behaves the same way.